The test support code for the reader tests is awkward to use. The temporary home directory helper lives in one header under one name but is used under another. The support namespace is called `testing`, the same name GoogleTest uses for its own namespace. The fixture's fixed "now" has to be called as a function in some places. I want one coherent set of test helpers with consistent names, so a test file pulls in a single header and reads plainly. Test behaviour must stay exactly the same.

This test file covers the file readers: size limits and file kinds, including a socket that open() refuses, tail reading within the window, the bounded tree walk for counting and recent files, and the executable search. It gets its scratch directory from the header TestHome.h through `using namespace korvo::testing`, and the helper class is named ScratchHome. Each test builds a ScratchHome. It writes files with `home.write`, lays out trees with `home.build`, joins paths with `home / "..."`, and sets modification times with the static `ScratchHome::touch`. Nothing in the readers themselves needs to change. Only the names the tests use to reach their support code need to change.

The trouble is the naming. The header is called TestHome but the class inside it is ScratchHome, so a reader has to look inside to learn what to type. The namespace `korvo::testing` shares its last component with GoogleTest's `::testing`. Inside `namespace korvo` with `using namespace korvo::testing`, an unqualified `testing::` is probably confusing at best and ambiguous at worst. The adapter tests also reach a fixture clock through `fixtureNow()`. That is a call for what is only a fixed value. I plan to gather these helpers behind a single header, AdapterCases.h, and put them in `korvo::test`. I will rename the home helper to TestHome so its name says what it is, and make the fixture instant a constant, kFixtureNow.

I could keep TestHome.h as a thin forwarding header, or add an alias from ScratchHome to the new name. That would avoid touching every test, but it leaves two spellings for the same thing, and the confusion is the reason for doing this at all. With only a handful of test files involved, a clean rename is cheaper than keeping compatibility shims around.

The interface of the home helper has to stay as it is: the constructor with no arguments, `path()`, `operator/`, `write` returning the written path, `build` with its "file", "dir", "exe", "link" and "touch"/"fixture" step strings, and the static `touch` taking a path and Unix seconds. If any of these changed shape, this file would need more than a rename, so I will check the header before relying on it. The `kJsonl` extension set is defined in this file, and the reader constants it uses, such as kSmallFileLimit and kTailWindowBytes, come from the readers header; neither is affected.

The other test files need the same edit: the Claude Code adapter tests, the transcript cost test, the survey cache test and the source registry tests. Each needs the new include, the new namespace and the renamed class, and the adapter ones also need the fixture constant in place of the call. No new assertions are called for. The existing tests are the check. If every suite builds against the single header and passes unchanged, the reorganisation has not altered behaviour. That includes the socket case, the window boundary in the tail test, and the depth limit and equal-time ordering in the walk.